Reading a saved answer of the national NFS-e service (its JSON, or the collection's log of it) from the command-line tool should give the same notes the batch gets, built the same way. Today the code that decides "is this city national" and that wraps returned notes into one document lives only in the transmission layer, where the provider side cannot reuse it.

Right now this file defines IsNacional, which loads the engine's locals and compares the web-service collection name with the national collection's row name. It also defines JoinNotes, which wraps all the notes together in one kNacionalNotesRoot element after trimming each and dropping a UTF-8 BOM and any XML declaration. Both belong to the national provider, not to transmission. The new saved-answer reader in the tool needs that exact joining, and I do not want a second copy that could drift. So I move IsNacional next to TmvlNacionalCollection, taking TmvlNFSeAbrasf&. JoinNotes goes into providers::nacional, probably beside kNotesRoot. The transmission header keeps its names through using-declarations, and kNacionalNotesRoot aliases kNotesRoot, so callers of IsNacional and JoinNotes here do not change.

The parameter type narrows from TmvlNFSe to TmvlNFSeAbrasf, so every caller of IsNacional needs a look to confirm it holds an Abrasf engine. A test should pin JoinNotes' output. It should cover BOM removal, declaration removal, trimming, an empty list still giving the bare root element, and each note's remaining bytes kept untouched.